The code that reads and writes BMP data keeps repeating the same small format rules: how 1-, 4- and 8-bit pixel indices pack into a row byte, how a colour table entry's blue, green and red bytes map to a Qt colour, and how the info header and colour masks are laid out. Each copy differs slightly. One only writes into zeroed rows, and one quietly mishandles 1-bit targets. I want these rules in one shared place, used everywhere, so pixel and palette handling behaves the same across conversion, drawing, palettes and storage. Pictures must come out exactly as they do today.

In this file, CarryPixels copies pixels between two shared images of possibly different depths. It relies on a local IndexAt, which reads the colour index at pixel x of a row of depth 1, 4 or 8, and a local PutIndex. That PutIndex only handles depth 4, by ORing a nibble into a row it assumes is zero, and treats every other depth as one byte per pixel. Its comment says a 1-bit picture asked for 1 bit is left alone, so the 1-bit branch is never supposed to be reached. That leaves the function fragile. TDIB::CopyFrom also fills the colour entries by hand, putting qBlue, qGreen and qRed of each QRgb into bytes 0, 1 and 2.

The same logic also exists in the store code's run-length decoder, the drawing Target's Put and Get, the palette manager and DrawStore, each written a little differently. Target::Put clears and sets single bits for depth 1 and masks nibbles for depth 4. The run-length decoder masks nibbles too. I am moving all of it into one shared BMP-format header that holds index read and write, entry-to-QRgb conversion both ways, header and mask encoding, compression constants and 565 widening. That way every caller shares one definition. I could keep this file's helpers and just fix them, but that would leave five diverging copies. The shared PutIndex has to mask rather than OR, because Target::Put writes into rows that already hold data. Here the destination rows start zeroed, so masking gives the same bytes as before.

Some details need care. IndexAt returns int, while the shared PutIndex probably takes uint32_t, so I cast explicitly. In CopyFrom the entries are filled with zero first, so the fourth byte of each entry stays 0. I still need to confirm whether the shared entry writer touches that byte, so it doesn't end up holding an alpha value. EntryColour probably returns an opaque QRgb, which is why Target::Get masks it to 0xFFFFFF.

Tests should pin several cases. Copying 1-bit to 4-bit and 4-bit to 8-bit must keep every index, including odd widths where the last nibble sits alone. An indexed QImage passed through CopyFrom must give a colour table with blue, green, red and a zero fourth byte. A 1-bit picture drawn with Target::Put must set and clear bits without touching its neighbours.